The metrics file reports the billing period's traffic with its own reckoning, separate from the limit watcher's. The two can drift apart, so the metrics may show a different period total than the one the limit warnings use. The metrics should report exactly what the watcher reckons.

Today the Meter keeps its own m_period and base values. ReadMetricsSettings works out the period, sums the stored records, and takes away the running totals if the meter has already started. Figures reads the billing day from the registry on every call, works out the period again, and on a new period sets the base to the negative totals. The limit watcher does the same job in FollowPeriod, which sits in an anonymous namespace. Its rules are close but not the same: it also fetches stored records whenever it has no base yet. Two copies of one rule will drift. So I'd rather expose FollowPeriod through the limit-check header and move it out of the anonymous namespace, than patch the Meter's copy again.

The Meter will hold a limits::WatchState and a cached billing day. It treats the call as the start-up call when lastReceived is still empty, and records the totals after each call. That way a period crossed while running subtracts the totals last seen. Figures then reports base plus totals and takes the period start from the state. One case needs care: a billing-day change while running now falls under the watcher's crossing rule. Tests should pin down start-up, a crossing while running, and that billing-day change, with the metrics figures matching the watcher's.